The startup-failure test captures the main window only after the views have been laid over it, so the startup list with the failed connect line and its red error is never captured on its own. Add a picture of that list as the operator saw it, for visual review.

The test MainWindowOnSim WithoutABoardTheConnectLineFailsAndTheErrorIsRed checks that the error text contains "Error:", that IsConnected returns 0, and then takes the "zira-main-startup-failed" picture. By then a current view covers the startup list, so that picture shows the view and not the list. The list is probably still there underneath and shows again once the view is hidden.

I keep the test's existing checks and picture as they are. After them, I assert that CurrentView is non-null, so the test fails cleanly rather than crashing. I hide that view, then call RedrawWindow with invalidate, erase and all-children so the uncovered area repaints, and pump until idle before taking a second picture, "zira-startup-list-failed". I hide the view only at the end, so the earlier picture and assertions are not affected. A new reference image for that name probably needs adding wherever the reference pictures are kept.